The main window class has grown to do too much. It lays out the controls. It also acts as the analysis runs' progress feedback: the status text, the progress bar, event pumping at a repaint interval, and switching the data views. On top of that it drives all of "Следить за логом": starting, stopping, new measurement, log restarts, follow status texts and error reporting. This makes it hard to read and hard to test in parts. I want the progress reporting and the follow behaviour moved out into pieces of their own, with what the user sees left exactly as it is.

Today TfMain inherits RunFeedback and implements ShowStatus, SetProgressPosition, SetProgressMax, StepProgress, PumpEvents, SetDataViewEnabled, SetStatisticsWindowVisible, MarkTotalDamageSorted and TrimWorkingSet. PumpEvents skips processing until kRepaintIntervalMs has passed since the last repaint, timed with a QElapsedTimer that RunAnalysis invalidates so that the first pump always goes through. Next to that sit StartFollowing, StopFollowing, ShowFollowed and ShowFollowState, which are wired to LogWatch's booked and stateChanged signals. They also keep followError_ and refresh the mini-meter directly. The window is the hub for three unrelated concerns.

I'll pull the RunFeedback side into a RunProgress object. It is built from the status panel, the progress bar and the grid, and it gets the stat and advanced windows later through AttachWindows, since those windows don't exist when the layout is built. That object owns the position, the maximum, the repaint timer and kRunStopped, so the tests now reference RunProgress::kRunStopped. AnalysisRun and ShowFight receive *progress_ instead of *this. RunAnalysis calls Begin(), which should probably do the old sinceRepaint_.invalidate(). On the error path it uses ShowPosition, re-enables the views and sets the status. I considered keeping TfMain as the RunFeedback and forwarding each call, but that leaves all the plumbing in the window for no benefit.

Following goes to a FollowController that takes the LogWatch, shown_, the fight selector, the new-measurement button, the progress object and the tables. It needs the tables because StartFollowing read tables_.mtList.IsFiltered() and the dots/skills tables. Start takes the path, settings_ and fightSettings_ as arguments rather than holding references to them, since the window still owns those. I rename follow_ to watch_ so the name no longer clashes with the controller. The signal connections to LogWatch move into the controller. The mini-meter refresh becomes a refreshed signal that Application connects to MiniMeter::Refresh, which drops the controller's dependency on the mini-meter.

The controller has to enforce the guards the window used to check inline. It must ignore a new measurement unless following and not running, ignore FollowPath when the path hasn't changed or a run is in progress, and skip ShowFollowed while running. So SetRunning(true/false) replaces follow_->SetPaused and the bNewMeasure_ enable logic. On the way out of a run it should re-enable the button only while following. bClearClick's restart branch becomes LogCleared(), which must do nothing when not following. StopFollowing's choice between ShowFollowed and KeepWholeLog and its kFollowStopped status go along with it, using progress_ for the status text. ListFights and cmbFightsSelect still read watch_ directly, and that seems fine.

There is one ordering concern. The controller is created after progress_, and both are created after the status panel and progress bar exist. progress_ must outlive the controller. As a unique_ptr member it is destroyed before the QObject children whatever the member order, so I'll check the destruction path. Also, the header comment for AttachMiniMeter no longer talks about the follow pass.

Tests should pin down the same user-visible behaviour as before. A bad line still shows kRunStopped with the buttons re-enabled and the pre-error rows in the grid. Following still lists fights and shows the current fight. "Новый замер" is disabled during a run and when not following. The mini-meter still refreshes on each follow pass through the new connection.